The GBK text codec, the INI read/write helpers, the settings store, the password codec and the message-box answer and icon types all sit in the application layer. Yet lower-level code such as the device simulator's CLI session, the reply pipeline and their tests depend on them. Lower layers therefore reach upward into the application just to encode text or read a config value. These shared pieces should live in a foundational layer that everything can depend on. Behaviour must stay exactly the same, including the GBK bytes and how the shipped config.ini.example is read.

This test checks the shipped docs/config.ini.example. Today it decodes the file with olt::app::fromGbk and re-encodes with olt::app::toGbk, and asserts the round trip is byte-identical with no replacement characters. It also checks that there is no byte-order mark and only CRLF line endings, and that the "[基本]" section appears in GBK form. Every key is read through olt::app::ini::readValue and through olt::app::Settings. The section order is compared with olt::test::settingSections(), and the template examples are applied via olt::app::ini::writeValue. All of that goes through the application namespace even though none of it is application logic.

The real problem shows up elsewhere. The simulator's CliSession calls app::toGbk and app::fromGbk on every line it reads and writes. The reply tests reach for app::password::encode, app::Answer::Ok and app::Icon::Error. So the simulator and the reply layer depend on the app layer for basic encoding and settings primitives. That is the wrong direction, and it drags the whole application into anything that only needs a codec. I want these primitives in their own lower layer with its own namespace, so that app, sim and replies all depend downward on it.

I could leave the headers in app/ as forwarding shims, or add a namespace alias so old spellings keep compiling. I don't want to. Either one leaves the upward reference in every caller, and the dependency graph stays as muddled as before in practice. A clean move with every caller updated lets the build itself enforce the layering. Here that means switching the includes and the using-declaration for Settings, and respelling each fromGbk, toGbk and ini:: call. StartupSequence is genuinely application code, so its include stays as it is. This test still legitimately depends on app for it.

The move must not change behaviour, and the risky part is bytes. GBK encoding, CRLF handling and the INI reader's found-flag semantics all need to come across untouched. The nested ini namespace moves along with its parent, so readValue and writeValue keep the same signatures. The Answer and Icon enums keep their enumerators, and only the qualifying namespace changes. The Q_DECLARE_METATYPE for Pon is unrelated and stays. In CliSession, building a QChar straight from the char escape constant needs wrapping in QLatin1Char. That is probably because a stricter build setting applies once the code compiles against the new layer, though I should confirm why.

Beyond the source files, the build description has to change too. The moved sources need their own library target, with app and sim linking it, and sim should ideally stop linking app entirely. Every other test and helper that names these types needs the same respelling. I still need to check test support code such as IniKeys and the question-recording fake, because they probably use the old namespace as well.

For verification, this test is already the right pin. Its assertions should stay identical and pass unchanged: the GBK round trip, the absent BOM, the CRLF counts, each key's default, the section order, and the applied examples producing exactly one "GPON业务流=" line with 1/3 mapped to 300. If any of them moves, the relocation altered encoding or INI parsing rather than just where the code lives. It would also be worth making the simulator target build without the app library, so the layering can't quietly regress.